Ctrl+Z after "keep this one" should take the whole batch back even if I have since opened another folder. The copy jobs should stop, the copies already made should be deleted, and the notice should say how many photos were unmarked. Otherwise, going back to the burst's folder shows those photos marked again by leftover copies.

Today "keep best" (keepBest) marks the other frames of a burst, queues a copy job for each, and pushes one undo batch. The existing test covers undo batch by batch while staying in the same folder. Marks are probably rebuilt from the copies found in the "_bside" folder when a listing is made. So an undo that only clears marks in the current view, or that resolves its batch through the cells of the listing in view, would leave stray copies once the user has navigated away. Those copies would mark the photos again on return. The undo record likely has to hold what it needs (the paths and the jobs) apart from whatever listing is open. It must cancel the unfinished jobs and remove the copies that finished, wherever the user is when they press the key.

The test should pin this down in order. Select one frame and call keepBest. Wait until at least one copy exists, so there are both finished copies and possibly running jobs. Navigate to a folder inside the root and call undo. Then check three things: the notice reads "已撤销保留此张：取消标记 2 张", unfinished() drains to empty, and after navigating back to the root, marked() is empty because no copy is left to restore the marks.